Hosts embedding the browser cannot drag anything into a page today: a file or text dragged from the desktop onto the view is not forwarded. When the page starts a drag of its own, there is no way to tell it where that drag ended or that it was cancelled. Drag and drop should work both into the page and out of it, so uploads by drop and dragging content out behave as users expect.

BrowserClient already forwards mouse, keyboard and IME input to the browser host, but it has nothing for drags. CefBrowserHost offers DragTargetDragEnter/Over/Leave/Drop and DragSourceEndedAt/SystemDragEnded, so I am adding thin wrappers that follow those calls. They are callable from any thread, do nothing when there is no browser, and take view coordinates, CEF event flags and cef_drag_operations_mask_t values. Drag enter needs the drag's data, and I want it as a plain value rather than a CefDragData ref, so it comes in through DragContent.h. An enter whose data carries nothing throws std::invalid_argument and calls nothing, so a host gets a clear error instead of a drag that never registers. On the source side, the system's drag swallows the mouse-up, so the ended call must forget the held buttons. Otherwise the next move acts as if the button were still down. Calling dragSourceSystemDragEnded alone means a cancel.

Elsewhere, ChromiumPage gains matching methods in a new PageDrag.cpp and records the pointer position on mouse moves and clicks, because a page's drag starts there. A "drag" subscription group is also added. Tests should pin down the empty-data throw, the no-op without a browser, and that held buttons are cleared after a drag ends.